When the scan program starts, its main window does not appear until the slow start-up work is finished. Today that work is querying the wireless adapters, running the first scan and refresh (which reads the makers' names registry), starting the CSV log and restoring the monitor targets. On a slow machine the user stares at nothing. The window should show right away with the restored font, filters, columns and sort, empty panels, the timer off and a stopped status. The adapter work should follow the first picture. Tests still need a way to run start-up all at once.

Today startUp() does everything in one pass. It reads the settings, calls fillAdapterList() in step 5 (selecting an adapter asks for a scan and refreshes), applies the other choices and restores the monitor targets. main calls it before the event loop ever paints the window, so the first frame waits on the adapter query and on the vendor registry. I'll split startUp() in two. The first half restores the settings and shows empty panels. The second half, openAdapters(), fills the adapter list, starts the CSV log when it was on and restores the targets. An AdapterStart argument defaults to Now, so existing tests and callers behave as before. The program passes AfterFirstDraw.

To learn when the first picture is on screen I'll override paintEvent and set drawnOnce_. If adaptersPending_ is set, openAdapters() runs from there, deferred rather than inside the paint itself. Painting may never come, for example when the window is hidden or the platform is offscreen. So a fallback timer of at most kLatestAdapterStartMs also triggers it. The guard makes sure openAdapters() runs only once, whichever trigger comes first. Two callbacks help the program's startup timing and let tests see the order: onFirstDrawn and onStartedUp. The CSV checkbox should be checked from the settings at once, but logging only starts with the adapters. The start's refresh must not end up in the file.

A second need is that the adapter combo is now filled after layout. Until now the row was fitted in buildControls before the list held any names. I'll move that into fitControlRows(). It grows cboAdapter to its longest item, but only as far as the row still fits the smallest client width. Then it re-fits the status label up to "A-". It gets called again once the list is filled. The test should pin down these points. Before the first draw the list is empty, no scan has run, the CSV checkbox is checked but not logging, and the status reads stopped. After it, the events come in the order "drawn with 0" then "started". Exactly one scan has run, the log is enabled with no file yet, and one monitor target is restored.